The mapping-tick benchmark currently reports its cost only through Google Benchmark's usual output, plus a msgs/tick counter. The other benchmarks are starting to emit uniform headline figures in a shared form that can be collected and compared side by side. The idle and every-level-moving tick cases should each print one such figure: the average time of a tick in microseconds, under a clear label naming 8 surfaces x 8 strips and the case.

Each benchmark loop times only the tick itself. It takes a steady_clock start before rig.tick() and feeds the elapsed time to state.SetIterationTime, so in the moving case the consoleStep setup stays outside the measured span. Nothing keeps a running total, though. After the loop, only a msgs/tick counter is set from the sent count. To print a per-tick figure, I need the mean of exactly those same spans. So I keep a local `spent` sum, add the tick's duration to it right after the tick, and divide by state.iterations() once the loop ends, scaling to microseconds. I could read the figure back from the framework's timing, but that is awkward from inside the benchmark function. A plain sum is simpler and uses the same boundaries. The sum makes its own now() call, so it can differ from the value given to SetIterationTime by a nanosecond or so, which does not matter.

The shared printFigure helper comes from BenchFigure.h, which the other benchmarks now include. I call it with a label, a value and a unit. Unlike the pass/fail ones elsewhere, these figures get no goal argument, because this benchmark states no target. The labels should say the rig size and the case, so they read well alone. A check should confirm that each case prints one line, in "us", and that iterations is never zero when the division happens.